An installed hub stops with "Failed to load Videocard Database" whenever the current working directory has no vidcards.dat. The shipped copy sits among the game's resource directories, so it should be found there too. The player's own copy in a registered directory still has to win over it.

Today VideoPage::Build calls m_database.Load(), and that only opens "vidcards.dat" relative to the working directory with fopen. If the open fails, FatalError fires. The resource system already searches registered directories in the order they were registered and then looks inside opened archives, so the database should be able to read through OpenResource as well. I keep the working-directory file first and fall back to a resource lookup. A lookup through OpenResource hands back a FILE* plus a size. For an archive member, that stream probably continues past the member's end. So I pull the line loop out into a Read(file, limit) that stops after limit bytes, and Load passes UINT64_MAX so its behaviour stays the same.

The edge case I care about is a member whose last line has no trailing newline. Reading must stop at the limit, and the next member's lines must never be parsed as cards. Tests should pin down several things. A shipped directory alone is found. A directory registered first wins over one registered later. A missing name gives false and leaves no cards. An archive member is bounded by its size. In the option-page test, after the fatal-error check, registering a shipped directory lets the screen open and list the cards.